The sample window has only the main tool bar. It lacks the second report tool bar that the original form had, with a "计算" (calculate actual stock quantity) button and a "退出" (exit) button. Add that tool bar so the form's layout and controls match. Each click on it should be logged with the button's index and key, so the behaviour can be checked in tests like the other controls.

Right now SampleWindow builds one ToolBarControl, barlist. buildToolBar fills it and sets its Exit shortcut. connectHandlers logs barlist clicks and unloads on Exit. No other tool bar exists. I'll create a ButtonBar, tlbRpt, in the constructor right after barlist and attach it with addToolBar. That way it sits in the window's tool bar area instead of inside the client area where titBar lives. In buildToolBar I add four buttons with the keys "", "Calulate", "", "Exit". The empty keys are probably separators or blank spacers, and "Calulate" keeps its odd spelling because it is the key other code looks up. Buttons is 1-based, so the calculate button is index 2 and exit is index 4. I set captions on both and a tooltip on 2. The header also needs the buttonbar include and the public tlbRpt member.

For the handler I only log "tlbRpt_ButtonClick %1 %2" with the index and key. I don't wire Exit to Unload here. barlist already owns that, and the task only asks for clicks to be reported. The test should find the widget for the "Calulate" action and click it. It should then expect the log "tlbRpt_ButtonClick 2 Calulate" and check that button 2 has the tooltip and button 4's key is "Exit". This relies on AddButton giving each action an objectName equal to its key, which still needs a check.